The command-line option source doesn't match the project's formatting conventions, and neither do several other sources and tests. Some lines are too wide, there are stray blank lines between include groups, and some wrapping differs from what the formatter produces. I want this file, and the others, to read as if they came straight out of the project's formatter. The aim is that later diffs carry only real changes, with no whitespace noise, and that style checks pass cleanly. Behaviour must not change.

Right now the file builds its QCommandLineOption members and interprets the parsed values just fine. The problems are all layout. There is a blank line between the Qt includes and cstdio. The gamePeriod initializer is aligned under the opening brace, which pushes its string literals far to the right. In interpret, the range-for over parser.value(o.open).split(QLatin1Char(','), Qt::SkipEmptyParts) runs past the column limit. The error assignment for an unknown --open window is split after the literal when it fits better on one line after the equals sign. The other sources and tests have the same kinds of drift: include order, overlong lines, an extra blank line between tests, and brace-init spacing.

I am reformatting every file with the formatter rather than editing by hand, so the result stays stable on the next run. Hand-tuning single lines would just come back as noise. The rule is that no token changes. The option names, the descriptions, the value names, the "3000" default and the error text ("unknown window '%1' for --open (use com, lpt, game)") all stay exactly as they are. String literals that are split across adjacent pieces still join to the same text. The include reordering in the other files needs a look to confirm that no header depends on being included first. No new test is needed. The existing command-line and window tests should still pass unchanged, and a second formatter run should produce no further changes.